DeviceTransaction takes its direction as a bare int and returns a bare int code. Either one can be mixed up or compared against the wrong constant without the compiler noticing. The direction and the outcome should be distinct types the compiler checks. Every caller, including the fuzz seed maker, has to keep building and keep behaving as it does now.

Today the transaction header defines kDirectionDownload and kDirectionUpload as ints 1 and 0. It defines kTransactionOk, kTransactionFailed and kTransactionStopped as 0, -1 and -3. DeviceTransaction takes an int direction and returns an int. Nothing stops a caller from passing a baud rate as the direction, or from comparing the result against a direction constant. I am turning both into scoped enums: a direction enum in the header, and a result enum taken from the transfer's result header. I prefer scoped enums over plain enums or typedefs because they neither convert to int nor leak into the surrounding namespace.

In the seed maker, the direction comes from seed.download and is checked against Ok twice. Once is after the recorded DeviceTransaction, and once is on the result field RunScript hands back. That field probably needs to become the new result type in the fuzz helpers as well. UploadWithBackup's switch, the test Rig::Run, and the timeline helpers all need updating too. The existing timeline and stop-phase tests, now written with the enum values, should show that Ok, Failed and Stopped still come out where they did.